The list grids look wrong with anything other than a 9-point font at 96 dpi. Column widths from the forms are taken as raw pixels, so with a larger font or a high-DPI screen the columns are too narrow and text is cut off. Sum totals in the footer get clipped, a short caption such as "合计" in a narrow first column is cut, and the footer ignores columns the user has dragged into a new order. Widths from forms should keep their intended look at any font size and survive a font change. Totals should always fit, and a caption should use the empty footer space beside it.

Right now `DataGrid` sends a column's width straight to `QTableView::setColumnWidth`. It does this in `applyColumnGeometry` and `setColumn`. The `sectionResized` handler writes the raw pixel size back into `cols_[pos].width`. `column()` reads `columnWidth(pos)` the same way. So every width the forms ask for, or get back, is in screen pixels. The form widths were chosen for a song-style 9-point font at 96 dpi, about 6 pixels per digit and 12 per Chinese character. Once the font is larger, the same pixel counts hold much less text. The footer has its own trouble: `GridFooter::paintEvent` loops over logical positions and draws each footer into exactly its own section, inset by 3 pixels. A sum wider than its column gets clipped, and a left-aligned caption in a narrow column is cut short.

I want a width scale taken from the current font. I'll measure the average advance of the ten digits against 6 pixels and of a four-character Han string against 12 pixels, take the larger of the two ratios, and never let it go below 1.0. That way the grid only grows and never shrinks below the design. Form-facing widths stay in design units. `setColumnWidth` and `columnWidth` convert with rounding, and the resize handler stores design units. `defaultWidth` already works from font metrics in pixels, so where `column()` falls back to it, the result has to be turned into design units too. The internal paths call `QTableView::setColumnWidth` directly with pixels. `QTableView::setColumnWidth` is not virtual, so my versions only hide it. The header declaration needs a look, and so does any caller that reaches the grid through a `QTableView` pointer. I'll cache the scale and clear it in `changeEvent` on `FontChange`. On that event I'll also reset the default row height and re-apply the column geometry.

For sum footers the simplest rule is a minimum width: the text width plus the margins and the separator line. I'll derive those from one `textRect` helper so painting and measuring can't drift apart. I'll enforce the minimum after every `updateFooters`, and also in `setColumnWidth`. Text is measured with `QFontMetricsF` and rounded up, because eliding works on the unrounded width and rounding down would elide a string that should fit.

Widening a column for a caption would distort the layout the forms designed. So a left-aligned Text footer instead extends its cell across the following visible columns whose footer text is empty, and only as far as it needs. It stops at the first column that has text. The painter must walk visual order through `logicalIndex` and skip sections whose left edge lies inside a caption that is already running on. Walking visual order also fixes the moved-column case. Whatever still doesn't fit is elided with a right ellipsis, not clipped.

Edge cases: hidden columns are skipped inside a run, and their footer shows nothing. A caption running right up to the last column just stops there. Right-aligned or centred captions don't run on, because spreading rightward text would look odd. Because of the rounding, converting a width to pixels and back may differ by one unit when the scale isn't a whole number. The maximum of 1.0 keeps design-size fonts exactly as before.

Tests should set a font larger than 9 point and check three things: widths grow in proportion, `columnWidth` round-trips within one unit, and the width stored after a user resize reads back in design units. They should check that a sum column never ends up narrower than its total, and that a caption's cell spans the empty neighbouring columns up to the next one with text, including after sections are moved. Changing the font at runtime should rescale the existing columns.